The layer tests, like the other multisong tests and benchmarks, still include headers under the public `voromel/track/multisong/` paths and reach documents through the static `TrackDocument::parse_with` and the member `serialize()`. The track document code is being moved out of the public include tree, and parsing and writing are becoming free functions. The tests need to follow so they keep building and keep checking the same behaviour.

This test file includes `voromel/track/multisong/layer.h` and `voromel/track/multisong/track_sections.h`. Its document test parses with `TrackDocument::parse_with` and writes back with `.serialize()`. The sibling tests for songs and sounds, the table-section and track-section tests, and the benchmark all move together. They switch to `track/multisong/...` include paths, the kinds header `section_kinds.h` in place of `track_sections.h`, and the free functions `parse_track_document` and `serialize_document`. If this file kept the old names it would probably fail to build once the old header and members go away. I make the smallest matching edit and don't try to keep the old member API around as a shim. Having two ways to parse would blur which one the tests really cover.

Nothing the test asserts should change. Parsing a layer whose note sound reads back as a heading still has to fail with "line 8: line 1: note sound '#x' would read back as a heading". A clean document still has to keep the name `bass` in `sections.layers.items[0].name` and write back its text byte for byte. `body_support.h` stays as it is. The still-public includes in other files, such as `voromel/song/tuning.h`, are outside this file's scope.